Containment queries on meshes with more than one open part give wrong answers. A mesh with a single open part, such as a scan with a hole or a bottle with its bottom cut off, is handled correctly through the winding number. Once a mesh holds two or more separate open parts, every part after the first is judged against the wrong boundary edges, so points inside it can be reported as outside, or the reverse. Real meshes often contain several open pieces, so each open part should be judged on its own boundary. The tests should cover this case.

In `meshParts`, each open part gets a slice of the flat `result.boundary` array through `boundaryFirst` and `boundaryCount`. The array stores two vertex indices per boundary edge, and `boundaryCount` is already the edge count, `boundary[p].size() / 2`. `boundaryFirst`, however, is set to `result.boundary.size()`, which counts indices rather than edges. For the first open part both values are 0, so the error never shows. For the second open part the offset comes out at twice the right edge index, so its winding correction reads edges from past its own range, or from past the end of the array. The existing test only builds meshes with a single open part (the cut icosphere, the cut bottle and the sieve), which is why it never caught this.

The fix belongs where the offset is defined: store `boundaryFirst` in edges, `result.boundary.size() / 2`, to match `boundaryCount`. I could instead turn the count into indices and leave the offset alone. But I would then have to check every reader that multiplies by two, and edges are clearly the unit the field pair is meant to use. I still need to check that the code consuming `boundaryFirst` indexes with `2 * edge`, consistent with this.

For the test I add a fourth case: the cut icosphere `scan` joined with a second cut bottle, `beside`, placed at an offset of {0.26, 0, -0.1}. That gives one mesh with two open parts. To compute the reference answer for a point, I take the winding number against each component mesh separately and call the point inside if any component gives at least 0.5. I skip the point if any component lands within 1e-9 of 0.5. This skip mirrors the existing handling of ambiguous points in the single-part cases. The random cloud's upper x bound grows from 0.3 to 0.4 so that some points fall inside the shifted bottle. Because the new case's inside/outside answer now combines several components, the failure message no longer prints a single winding value. The test relies on a helper that merges meshes, `joinMeshes`; if the test utilities lack it, I have to add it.

The test should check two things. `meshParts` must report exactly as many open parts as there are components, which is stronger than the current non-empty check. And `inside` on the joined mesh must agree with the per-component union for every unambiguous point, with more than 20 counted inside in each case. That way a wrong boundary slice for the second part shows up as mismatches.